Prompt detection on the remote console is too loose. Any line that merely contains "login:" or "password:" counts as a prompt, so an unfinished line like "Last login: Mon ..." is mistaken for the log-in prompt and answered too early. Only a last line that actually ends in a prompt should count. If a line could be read either as a log-in prompt or as a shell prompt, it should be treated as the log-in prompt, so the reload command is never sent where a user name is expected.

Today PromptOf takes the last line that has not ended yet, lowercases it, and returns Login or Password as soon as "login:" or "password:" appears anywhere in it. It strips trailing blanks and checks the final character for a shell prompt only after that. So a banner such as "Last login: Mon ..." that is still arriving matches as Login, and we would type the user name into the middle of the message. The cure is to anchor every test to the end of the line. I strip trailing spaces and tabs first, then ask whether the line ends in "login:", "password:", or one of "#", "$", ">". A small ends-with helper keeps those three checks uniform.

Anchoring opens a new ambiguity. A prompt like "host login: foo>" ends like a shell prompt but still names the log-in. Guessing Shell there means sending the reload command to a log-in reader. Guessing Login costs at most a wrong user name. So a shell-style ending returns Login when "login:" appears anywhere in the line, and Shell otherwise. Trailing blanks after "login:" and "Password:" are now tolerated, as they were for the shell check before. Callers probably need no change.

Tests should pin down:
- a partial "Last login: ..." gives None;
- "login: " and "PASSWORD:" match;
- "user@h:~$ " gives Shell;
- a "login:" line ending in ">" gives Login;
- an empty line gives None.